Exporting the real-time signal of a partly recorded page to ASCII writes a row for every sample slot of the page, including slots that were never recorded. Those rows come out as "0 0 0 ", which looks exactly like real zero-valued samples. Anyone analysing the file can't tell recorded data from padding, and the file is larger than it should be. The export should contain only samples that were actually recorded. The header lines stay as they are, and full pages export as before.

Today the signal export writes six header lines and then one line per sample of the whole page. The loop runs up to kPageSamples, whatever the store holds. With 70 recorded cycles, page 2 holds records 55 to 69, which is 15 slots. Every later slot is still written, and the store gives 0 for each channel there. The test even pins this down by expecting "0 0 0 \r" at line 6 + 20 * 500. That padding is the problem: a reader has no way to tell a zero that was measured from a slot that was never filled.

I want the sample lines to stop at the last recorded slot of the page, so page 2 gives 15 * 500 sample lines. I could write blank or marked lines for the empty slots instead. I don't, because any tool that counts lines as samples would still be misled, and the rest of the output already treats each line as one sample. The header stays the same: the title lines, the page label "Page[2/2] [#27.5k-55k]", the blank line and the well-channel line. So the span text still names the page's nominal range, and only the data rows shrink. A full page should still write kPageSamples lines. A page with no recorded slots should probably be caught before any file is written, much like the new "Nothing to export" messages elsewhere, but that path needs a look.

The test should expect 6 + 15 * 500 + 1 lines, with the empty tail from the last line end. Every sample line should still end with " \r". Slot 1, tick 7 should still match PatternValue for cycle 56 on channels 98, 114 and 146. The check for zero rows past the recording goes away. PageSpanText(1) stays "0k-27.5k", and the comment should say those slots were never recorded rather than empty.